The end-to-end activation tests assume the test process supplies the desktop. That holds on Linux and macOS, where the harness exports GetDesktopWindow and GetClientRect and lets a test set the desktop size. On Windows the module gets the desktop from user32 instead. There, setting the desktop size does nothing, so the centring test expects coordinates that cannot occur. We want this suite to build and pass on Windows too. The centring test should still check that the panel is centred, measured against whatever desktop the module actually sees on each platform.

PanelIsCentredOnTheDesktop currently calls host.setDesktopSize(300, 200) and then expects the panel at x −10 and y −25 with a size of 314 by 248. On POSIX the process itself exports the desktop functions, so the module reads that configured size. On Windows the harness exports nothing. The module asks user32, so the setting is ignored and the hard-coded corner is wrong for every real screen. The width and height checks do not depend on the desktop, so they can stay as they are.

I don't want to skip the test on Windows. The centring arithmetic is exactly what should be checked there as well. So under _WIN32 I'll ask user32 the same question the module asks, GetClientRect on GetDesktopWindow, and derive the expected corner from the result. I'll ASSERT_NE the return value against 0, so a failed query stops the test rather than comparing against zeros. The formula has to match the expected non-Windows values. (300 − 320) >> 1 gives −10 and (200 − 250) >> 1 gives −25, so the module probably centres a 320 by 250 frame with an arithmetic right shift. I'll use exactly that expression, which also gives the same result as the module on odd widths. The inspector lambda then captures x and y rather than using literals. The rest of the test keeps its own checks unchanged. This needs windows.h, included only under _WIN32. A short comment above the test explains where the desktop comes from on each platform.

The helper header now declares desktopIsSettable, centredX and centredY. Probably another suite relies on those. Here I compute the values inline, which keeps the test readable and avoids depending on a helper I'd have to check first. Other files change in the same direction. The process-exported desktop functions and their test are compiled only off Windows. Scene saving gets Windows equivalents for open, fsync and rename. Tests that run rsvg-convert or assimp skip on Windows. Nothing in this file depends on those changes.

A couple of long run(...) calls are also reflowed to fit the line length. They behave the same. What the centring test should pin down is this: on POSIX, the exact −10 and −25 for a 300 by 200 desktop; on Windows, agreement with the real desktop through the same halving. In both cases the 314 by 248 size is unchanged.